In the preset save window, a name that is refused for the file system gives no reason. This happens for "CON", for a name starting with "~", or for one ending in a dot. It can be the preset name, a new bank name, or a new category name. Save either stays disabled or fails with no word on what is wrong. Users are left guessing. The window should say which field is refused and why while the user types. Pressing Save should show the same explanation and should not try to write a file that cannot exist.

Today updateSaveEnabled only checks that the preset name is non-blank, that a bank is selected and that a typed new category is not empty. Anything deeper is decided later by the path checks, which reject the name as a plain yes or no. The user gets no explanation for a name like "nul.txt" or "COM1". The shared naming code is gaining whyNameIsRefused and whyFolderNameIsRefused, which return a reason clause such as "it starts with \"~\"". What the window lacks is a way to surface that clause against the right field.

I'll add describeRefusedName. It cleans the preset name and checks it as a file name by appending ".qzp", so the device-name rule applies to what actually lands on disk. Then it checks the bank: typed new banks go through the folder rule, chosen existing ones through the plain name rule, and factory banks are skipped. Then the category, unless none or no selection is chosen. It returns the first refusal, phrased "\"X\" cannot be a preset name: reason". I put the refusal in the window rather than in buildSaveDetails because it is a message for the user, not data for the save.

updateSaveEnabled will write the refusal into statusLabel as the user types. I don't want to wipe unrelated status text when the refusal goes away. So I remember the last refusal in shownRefusal and clear the label only if it still shows exactly that text. open resets shownRefusal together with the label. saveClicked calls describeRefusedName after building the details and shows it with showError before any other check, so a refused name never reaches the write.

Edge cases: an empty name or bank is skipped here, because the existing emptiness checks already handle those. A typed new category that cleans to empty is also left alone. A status set by something else must survive typing. Tests should cover these. "CON" as a preset name should produce the preset-name message. A new bank "aux" should produce the bank message. A factory bank should never be refused. Fixing the name should clear only our own status text. Save with a refused name should show the error and write nothing.